Keyboard state, key scripts and key events sit in the platform layer, even though they are input handling rather than platform plumbing. Move them into their own input module so the platform layer stays small. Tests and fuzzers, including these frontend options tests, must keep resetting the keyboard between steps.

The keyboard functions are moving out of the platform namespace into a new input namespace: ResetKeyboard, SetKey, key scripts, key events, NextChar and ApplyKeyEvent. Headers move from platform/ to input/. In this options test, each case first navigates the menu with key presses. It then clears the keyboard, clears front.key_latch and sets transition_pending before running its script. That is so nothing held from the navigation leaks into the case. The two platform::ResetKeyboard calls have to become input::ResetKeyboard. The latch reset and the transition flag stay as they are.

I am not adding aliases in platform, because a clean break makes the compiler find every caller. Key constants such as kKeyEnter and the clock, Now, stay in platform. Elsewhere, StartHeadless probably now also calls input::ResetInput after InitPlatform, which this fixture likely depends on. Behaviour should not change, so the existing expectations about step values and clamping at the ends should still pass as they are.